While the link to the fleet server is down, the send queue fills up. The controller still acknowledges driver actions as done, even though the message behind them can no longer be queued, so they are silently lost. Once the queue is full, these actions should be refused before anything changes. Everything accepted earlier should still arrive in order.

Today the gateway's send throws std::runtime_error with "to many outstanding messages" once queueLimit messages are stored. The controller only finds that out after it has changed the model and acknowledged the action as done, so the driver is promised a delivery that never happens. Catching the exception afterwards is too late. I'd rather give the gateway a const query that reports whether sendQueue_ has reached queueLimit. Each handler that sends can then check it next to its existing refusal conditions, before any state changes. Actions that send nothing, like requesting feature info, must still be done.

In the gateway test I want to pin the exact boundary: after one largest message plus queueLimit − 1 small ones, the query is false before every send and true after the last, right where the throw starts. A controller-level test should show that refusals begin once the queue is full, that no text is accepted after a refusal while the link stays down, and that exactly the accepted texts arrive, in order, after reconnecting.